The desktop test that resizes the window to tiny and huge sizes fails spuriously under sanitizer builds. After returning to the normal size, the player is still busy with the 8000 x 8000 picture, so the first screenshot is blank. The test should tolerate that slow recovery while still confirming that playback resumes and moves.

Right now the test waits a fixed 500ms after shrinking the window back and asserts the width is 960. It takes one screenshot as `first`, sleeps 700ms, takes `later`, and expects `colourful_share(later)` to be above 0.2. Under sanitizers, building the 8000 x 8000 pictures is slow. The player can still be stuck on that work when `first` is captured, so `first` is probably not a real frame, and any later comparison of the two screenshots means nothing. That makes the test flaky, not a reliable check for stalls.

I don't want to lengthen the fixed sleep, because that slows every run. Instead I'll poll. While `colourful_share(first)` is at or below 0.2, I sleep 500ms and take a new screenshot, up to 30 tries. If the player never recovers, the loop runs out and the later expectations still fail, so a real stall is still caught. Only the starting point moves. The 700ms gap and the checks on `later` stay the same, so the test still proves the video moves after it comes back.